The writer handles only one sector source per run, so replacing several files in an image takes several runs, each with its own patch file and write pass. Replacing several files in one run is wanted: one admission, one reservation, one patch file, one pass.

Right now the writer class holds a single sector_source and takes its optional replace_plan from job.replace. Its end() is that source's first sector plus its count, grows_ comes from that plan's move, and directories_ comes from that plan's record sectors. sector_table also reads only one plan. So nothing lets several files share one run. I'll add a second write_image overload that takes a vector of parts. Each part carries a source, an optional plan, and an optional display name. This beats looping over the existing entry point, which would reserve and write a patch once per file. The writer sorts the parts stably by first sector, so the write pass ascends. It merges every plan's record sectors, then sorts and dedups them, since parts may share directory sectors. The boot-catalog check asks every plan. sector_table takes the list of plans. It prints the file records of the first plan that lists any, and a record's new place and size come from whichever plan owns it.

Some cases need care. If no plan lists files, the table is only its header. Only one moved file should grow the image. That is probably checked upstream and still needs a look, since grows_ keeps the last one it finds. The contract is that part ranges do not overlap and that job.replace is not read on this path. build_batch, short_input and commit now take a part. Tests should pin down ascending write order for parts given out of order, one patch file per run, a table row for each replaced file, and per-part names in the short-input messages.